The settings store carries its own private code for reading a whole file and for replacing a file atomically, and the packing code has near-copies of the same routines. The copies already differ in small ways, such as how they report a read failure and whether they flush to disk. Settings files should be read and written through the project's one shared file-handling path, so that a fix to atomic replacement or error reporting applies everywhere. Behaviour must not change: an existing settings file that cannot be read is never overwritten, and a missing file still yields the caller's default.

The registry store keeps two helpers in its anonymous namespace. `ReadFile` opens the file with an `ifstream` in binary mode and returns `std::nullopt` if the open fails. `WriteAtomically` builds a `.name-XXXXXX` pattern beside the target and calls `mkstemp`. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, renames the temporary file over the target, and removes the temporary file if any step fails. Both helpers are sound. The trouble is that the same logic also lives in the packing code (`ReadWhole` there, for example) and probably in other places, so any improvement has to be made more than once.

I want `SaveSetting` and `GetSetting` to call the project's shared file helpers, `kv::fs::ReadFileBytes` and `kv::fs::WriteFileAtomic` from `platform/fs.h`, and to delete the local copies. With the copies gone, the POSIX includes (`fcntl.h`, `unistd.h`, `stdlib.h`) and `<fstream>` are no longer needed here. I could have improved the local `WriteAtomically` and left it in place, but that only widens the gap between the copies. One implementation gives every caller the same temp-file naming, fsync behaviour and cleanup on failure.

Once a `kv::fs` namespace exists, the file-local alias `namespace fs = std::filesystem;` inside `kv` would clash with it. I'm renaming the alias to `stdfs` and updating every use: `RegistryFolder`, `StoreFile`, and the directory creation and permission calls in `SaveSetting`. Calls to the shared helpers are written out in full as `kv::fs::` so the reader can tell them apart from standard-library calls. The packing files make the same rename, which keeps the convention the same across the platform code.

The main case to protect is in `SaveSetting`. If reading the file fails, it asks `stdfs::exists` whether the file is there, and refuses to write if it is, so an unreadable file is never overwritten. That only holds if the shared reader returns an empty optional whenever it cannot read the file, and not an empty string. I need to check this in `ReadFileBytes`. Both calls now share one `std::error_code`. `exists` resets it, so an error left over from the read does not spill into the existence check. `GetSetting` needs an error code only to satisfy the signature; a missing file still returns `defaultValue`. The new `WriteFileAtomic` result is returned directly, so callers still see a plain `bool`. Two things the local helper did implicitly still need a look in the shared one. The old temporary file came from `mkstemp` and so was owner-only. I also want to confirm that a failed write leaves no temporary file beside the target.

Other modules move onto the shared helpers as well. The packing code's stored-link parser and file reader go, and the test helpers' temporary-folder and file-reading code is replaced by the shared test support. Those are separate pieces of work, but they share the alias rename, so this file must not still say `fs::` for the standard library anywhere.

Tests should fix the behaviour that must survive the move. A save followed by a get returns the value. A get on a missing store file returns the default. A save into a folder that does not yet exist creates the folder. A store file that exists but cannot be read makes `SaveSetting` return false and leaves the file's bytes unchanged. After both a successful save and a failed one, the folder holds no leftover hidden temporary files.